In a room page, clicking the fold button hides the right-hand panel, but the member list stays on screen. It floats over the space where the panel used to be. Folding should hide the member list together with the panel, and unfolding should bring both back.

Right now the "btnFold" branch of OnRoomClick only flips the visibility of "layout_right" and then calls LayoutMemberList. The member list is a native window that sits over that panel. It is not a child control of the paint manager, so hiding the DUI container does nothing to it. My fix is to set the member list's visibility from the panel's new state right after the toggle. I copy the state rather than toggling the list on its own, so the two can never drift apart. I guard against MemberList() being null. While I am in this branch, I also change the fold button's text so the arrow points the right way for the current state.

The test joins a room, finds "btnFold", and checks that the list starts out visible. It then activates the button twice. After each click it checks that "layout_right" and the member list agree, first both hidden and then both shown again.